Today every derived list and element module has to declare its query's fields by hand, even though the module's own SQL already says which columns it returns. This is tedious and easy to get out of step with the SQL. Element ownership is also managed by hand: elements are created and deleted with raw pointers. Construction is only loosely tied to the framework's factory. The warehouse list is reached through a global function hook. I want a list's fields to come from its SQL alone, elements to be freed reliably on every path, and lists to be built only through the framework's factory.

Right now TDmHLVListaElementow's constructor takes an owner, a buffering flag and the Wykazy module. Nothing stops a caller from constructing it directly instead of through TDmHLVWDBase::Utworz. Wyczysc closes the query, releases the unbuffered element, binds the query and opens it empty. It never builds any SQL, so the query only has fields if the derived class declared them. Odswiez builds the SQL inline, calling OnBudujSQL when it is set and ZbudujSQL otherwise. GetElement and DodajWiersz hold a raw TDmHLVElement pointer and delete it in catch blocks. There is also a global std::function, HLVUtworzListeMagazynow, that a later library fills in so the system-parameter side can obtain a warehouse list.

I want the fields to come from the columns the SQL describes. The natural place is the first Wyczysc, because AfterConstruction runs it and every list therefore passes through it once. I'll pull the OnBudujSQL/ZbudujSQL choice into a private BudujSQL. On the first Wyczysc, guarded by an FPolaZOpisu flag, it builds the SQL and asks Wykazy->NadajPolaZOpisu to give Query its fields. Odswiez then calls the same helper. The element base gets the same treatment in UtworzNowy, using its read SQL with -1. I'm not hanging this on Odswiez, because a list is open and empty long before anyone refreshes it, and its fields must already exist then. A consequence I must document is that ZbudujSQL runs during construction, so it has to work with the list's initial filters. Later changes to the SQL don't re-describe the fields. Whether Wykazy can ever be null at this point still needs a look, since NadajPolaZOpisu is called on it unconditionally.

UtworzElement stays pure virtual but now returns std::unique_ptr. GetElement then needs no manual deletes: if UtworzElement or WczytajElement throws, the element is freed and the error is rethrown as EHLVWDError 2004, as before. On success I hand the pointer to the row via SetData, or keep it as FElementBezBufora, and release it. The returned pointer is therefore still owned by the row or the unbuffered slot, exactly as it is now. DodajWiersz shrinks to straight-line code, because the unique_ptr frees the element whether Wczytaj, Append or KopiujZElementu throws.

The constructor gains a leading TKlucz parameter that it forwards to TDmHLVWDBase. Then only Utworz or UtworzDla can construct a list, and derived classes can simply inherit the constructor. AfterConstruction moves to protected. The warehouse hook goes away. Its users have to switch to the member registration in the Wykazy module, and the warehouse list's unit must register its factory there. Every derived list's constructor and UtworzElement override changes signature, including the test TTestLista, which can now use the inherited constructor.

Tests should pin down several things. A derived list that declares no fields opens empty with fields matching its SQL, and the key field is found after Odswiez. A second Wyczysc or repeated Odswiez does not add fields again. The Utworzone/Zwolnione counters balance when UtworzElement or reading fails in GetElement, and the failure still surfaces as error 2004. DodajWiersz with an unknown id raises and leaves no element alive.